A caller who wants to replace several records and insert several new ones has to do it one call at a time. Each call saves the table on its own, a failure part way leaves the table half changed, and every insertion shifts the indices of the records after it. I want one operation that takes all the replacements and insertions at once, with indices counted in the table as it stands before the change. It should save once and apply everything or nothing. Bad input should be refused with the file left byte-for-byte as it was.

Right now the store offers addRecord, insertRecord and replaceRecord, and each one writes the table. A batch built from them saves once per record. If one call fails, the earlier calls stay on disk. The caller also has to adjust later indices after every insertion. I want a batched call that counts indices against the table before the change. Two insertions at index 1 and a replacement of record 1 should then not disturb one another, and insertions sharing an index should keep the order the caller gave them.

I could loop over the existing single-record calls inside the store, but that keeps the many saves and the partial failures. So I validate everything first. A per-index flag catches a record replaced twice. Replaced indices must fall in 0 to count−1, while inserted indices may run up to count itself, meaning the end. Every value list goes through makeRecord, the same check addRecord uses, so values of the wrong kind are caught before anything is touched. After that I sort the replacements, stable-sort the insertions so equal indices keep their given order, and merge them into a new vector while the old one stays in place until the save succeeds. Records change places throughout, so the image is rebuilt rather than patched. The cursor then goes to the first record, and the header comment says so. An empty change returns success without writing.

The edge cases to pin down are an index of −1, a replacement at count (index 2 in a two-record table), the same index replaced twice, an insertion at count+1, and a value of another kind. For all-or-none, two of the bad cases pair the bad entry with a valid one: a valid replacement before the out-of-range insertion, and a valid insertion before the mistyped one. Neither valid entry may survive. The test reads the file's bytes before the call and compares them after closeTable, and it also checks the in-memory column. Each of these must return BadArgument.

For the success case I use a three-record table with a password. I replace record 1 and insert at 3, 1, 0 and 1 again, listed out of order on purpose. The expected column is 9, 1, 5, 6, 20, 3, 7. It shows that places count from the old table, that the two inserts at 1 keep their given order (5 then 6) and come before the replaced record, and that an insert at 3 appends. To prove there is a single save, I open the store over a counting file layer and expect exactly one Rename. I also check that recordIndex() is 0 afterward. Then a fresh store reopens the table with the password and must read the same column, which shows the rebuilt image was written correctly.

Other places need updates too. The header needs the RecordChanges type and the doc line. The comment listing the writers that fail with NothingOpen and ReadOnly should name the new call. The parameterised table of writing operations in this test file gets an entry, so the call is checked like the others against a closed or read-only table.

The I/O-failure suite in another test file also gets an entry that does one replacement and one insertion. That checks that a failing write leaves the table as it was, and it probably relies on the old records being kept until the save completes. I should still confirm that the image rebuild and the cursor reset hold up when the save fails.